The child frame and its splitter only work with the Zarni tree view, so no other document type can get its own view in split panes. The frame and splitter should take any scrolling view, so another document type can plug in its view without changing them.

Today CChildFrame takes a factory that returns CZarniView, and CSplitterWnd stores, finds, places and activates panes as CZarniView. That ties the generic frame machinery to one concrete view. I am widening those signatures to CScrollView, so GetActiveView and GetPane now return CScrollView. CMainFrame::GetActiveView still promises a CZarniView, so it narrows with qobject_cast. That gives nullptr when the active pane is some other view type, instead of an unchecked downcast. CommandChain needs a CCmdTarget. CScrollView probably isn't one itself, and CCmdTarget is a plain mixin, not a QObject, so I use dynamic_cast there. A pane that isn't a command target just drops out of the chain, and the document and child stay in it.

The tests that read m_nNodeCount or m_nCanvasWidth through GetActiveView or GetPane need casts. For panes I'm using a typed Pane<CZarniView> accessor on the splitter. Its definition in the header still needs a look. The tests should still show that commands reach the clicked pane and that a joined-away pane reads as null.